Contacts between a ball and a triangle, and between a ball and a sphere, cylinder or cone, need a trustworthy contact normal. Today nothing checks that these pairs give the true direction, meaning the line from the nearest surface point to the ball's centre. In particular, nothing checks that a ball touching a triangle near a face, an edge or a corner is pushed along the right direction. A wrong normal makes balls skid or bounce off sideways on meshes and round bodies. Tests are wanted that pin the normal to within two degrees for curved shapes at the shipped settings, and exactly for triangles.

The existing pair tests check that the iteration settings gate the GJK tests, for example that three rounds never build a tetrahedron for a cylinder against a cone. They say nothing about how close the reported direction is to the geometric truth. Sphere-against-sphere and sphere-against-triangle pairs probably reach the general GJK/EPA path today. EPA gives a normal only as good as its polytope, so near a cone's rim or a triangle's corner it can drift. I want a dedicated closed-form path for those pairs, and tests that would catch the drift whichever path runs.

For round shapes, the reference must not borrow the engine's support or closest-point code, or the test would only agree with itself. I will work it out in doubles in the shape's own frame. A sphere scales the offset to the radius. A cylinder clamps the radial distance to r and the height to ±h. A cone reduces to its section through the axis: the right triangle with apex (0, h/2), rim (r, −h/2) and base centre (0, −h/2). For the cone I take the nearest of the three edges and map the result back through the orientation. When rho is zero the radial scale becomes zero, which puts the point on the axis without dividing by zero.

The random trials need care. Points inside the solid have no outward gap, so they are skipped. I also skip gaps under 0.02 and gaps within 0.02 of the ball radius. Near-touching and barely-overlapping cases would test the tolerance rather than the normal. The sign convention of the context's normal is not what this test is about, so I compare the absolute cosine against cos 2°. Because trials can be thrown away, each shape must still reach more than 40 checked cases, or the test would pass on an empty sample. A fixed seed keeps it repeatable.

The triangle test uses a fixed triangle in the y = 0 plane with corners at the origin, (2,0,0) and (0,0,2). It covers four cases with a ball of radius 0.6:
- a centre above the face gives +y;
- a centre beyond the edge along x gives the normalised (0,1,−1);
- a centre past the origin corner gives the normalised (−1,−1,−1);
- a centre lying in the triangle's plane has no direction of its own, so the face normal has to serve.

A ball at height 0.7 over the face must report no contact. These normals are exact, so a 1e-5 tolerance through the file's Along and ExpectNear helpers is fair.

On the production side, the sphere-triangle routine has to find the closest point by the Voronoi regions of the corners and edges. It falls back to GJK/EPA when either side is not a true sphere or not a triangle, and a sphere-sphere routine follows the same pattern. That needs accessors on TriangleCollider for its corners and face normal, and those still need a look. The triangle must be baked before testing. The test file gains includes for NarrowPhaseContext, TriangleCollider and <algorithm> for std::clamp and std::min. Whether the context's dispatch actually sends ball-triangle and ball-ball pairs to the new routines still needs checking. Otherwise the tests would measure EPA again.